Today a source law can only be uniform, linear in μ, or a tabulated radial profile. The common limb-darkening laws cannot be written exactly: quadratic, square-root, logarithmic, power-2 and the four-parameter law. Tabulating them loses accuracy near the limb. There, terms in √μ, μ^{3/2} or μ ln μ are not smooth in radius. Users want to give such a law directly, from Python as well, with its coefficients and exponents: a constant plus a sum of terms c_k μ^{p_k}, plus an optional f·μ ln μ term. They want magnifications and flux that are as accurate as those of the linear law.

Right now SourceLaw has factory functions for uniform, linear and table. Each one fills in data_ (normalised moments and flux) and points_ (radius breakpoints). linear_profile_data computes the moments in closed form. A general law I(μ) = c0 + Σ c_k μ^{p_k} + f μ ln μ needs a new law kind. It also needs a profile object that stores the terms and can be evaluated, and it needs closed-form moments and flux like the linear law has.

The moments are ∫_0^1 r^{2k} I 2r dr. If I substitute t = 1 − r², each power term becomes a Beta function, B(k+1, p/2+1). I can get these by recurrence from B(1, b) = 1/b, multiplying by k/(k+b) at each step. That works for any real p and avoids calls to lgamma. The constant term gives 1/(k+1). For μ ln μ I take the derivative of the p = 1 case with respect to p. That gives −½ B(k+1, 3/2) times a harmonic-like sum Σ_{j≤k} 1/(3/2+j). Both the Beta factor and the sum can be carried along in the same loop. The moments are normalised by sums[0], and the flux is π·sums[0]. This fits the header's "I relative to the centre" convention as long as the coefficients are given that way. I could fit the profile numerically or tabulate it into the table kind instead. Both would bring back the limb error that the closed form avoids.

make_power_profile copies the terms, up to MAX_POWER_TERMS, and sets n. It tags p = 0.5, 1, 1.5 and 2 with an enum so that at_mu can skip calling pow in the hot path. It also decides smooth: true when f is 0 and every p is an integer, since then the existing near-source path is fine. Otherwise the integrator has to use the limb panel in μ. After that it calls set_limb_weights, which lives in another source file. The lengths of c and p must match, and I check that with KALVORIN_ASSERT_EQ_LEN. I cap the loop at MAX_POWER_TERMS, not the caller's length, because the terms array has a fixed size. Terms past the cap are dropped silently, and the binding or docs probably need to say that. sums[0] could be zero or negative for strange coefficients, which would make the normalisation blow up. Validating that probably belongs with the Python caller.

Other places need changes too. SourceLaw gains Kind::power, a power_ member and a power_profile() accessor. The switch in the magnification code needs a case that builds RadialIntegrator<PowerProfile>. The near_source_integral template needs a PowerProfile instantiation. The Python bindings need the power static method and a first-chunk size for this kind. power() reuses radius_breakpoints({}), the same call linear() uses.

Tests should check several things. With only c0, and then with only a single μ term, the flux and moments should match the uniform and linear closed forms. For p = 0.5 and for the μ ln μ term, the moments should agree with direct high-order quadrature. A quadratic law should reproduce its known flux, π(1 − c1/3 − c2/6) for I = 1 − c1(1−μ) − c2(1−μ)². Finally, the magnification at source positions near the limb should converge for the square-root and logarithmic laws.